The comment above the shrink-on-load quality test gives a vague "some 40 dB" figure that says nothing about where it comes from or what this test picture actually yields. It should name the bench source, give its real range, and say why 35 dB is the floor.

The test ResizedResultStaysCloseToTheFullSizePath compares the cubic-shrink path against the full-size path after the same resize. Its comment cites "some 40 dB on photographs" and says 35 dB "still looks the same". That leaves a reader unable to check the claim, and it hides the fact that this test's picture, which is nearly all fine detail, gives a lower figure than photographs do. Anyone tempted to raise the floor toward 40 dB needs to see that this picture sits at about 37 dB.

I am changing only the comment. I name bench/batch_vs_tools.sh, state its 40.5 to 42.5 dB on 24-megapixel photographs, note the 37 dB for this picture, and explain the 35 dB floor as the point where shrinking would become visible. I leave the threshold itself alone. The size-parameterised test in the other file points back to this codec test for its floor, so the two comments should stay consistent.